The GUI tests for the income-tax worksheet screen each repeat the same setup in their own init(): reset the test database, load the standard masters, set the standard session, and add the company data the test needs. The helpers are duplicated too. There are two near-identical list-pick routines and a two-line "pick Asha and load her" sequence that is copied into many tests. The helper names also follow a different casing from the rest of the suite. The tests should share the common company setup, keep one list-pick routine, and match the suite's naming, without changing what any test checks.

Right now tst_frmIncomeTax derives from QObject. Its init() slot calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession, then WorksheetData::AddCompleteEmployee. The allowance-heads and worksheet tests carry the same first three calls, just without the employee. That duplication is the main cost: if the standard fixture ever needs another step, every test class has to be edited. The other suites are moving onto a shared CompanyTest base, so this screen test should move too.

The base probably does the reset, the masters and the session in its own init and then calls a virtual hook for extra data. So here I override addCompanyData() to call WorksheetData::AddCompleteEmployee() and drop the local init(). The override is declared before the private slots section so moc doesn't treat it as a test slot. I still need to check that CompanyTest really runs the hook after the session is set. If it ran the hook first, the employee rows could be lost or rejected, because they depend on the standard masters.

The helpers pickEmployee and pickHead differ only in the widget that receives F1: TxEmpCode for one, TxDedMove for the other. Both arm WhenModalShown on frmListView, type the name into TxtSearch, press Return, and verify the dialog appeared. I'll merge them into one PickFromList(QLineEdit *box, name). The test then names the box it uses, which reads just as clearly. QVERIFY inside a void helper only returns from the helper, not the test, but that was already true of the two separate routines, so nothing changes there.

The pair "pick ASHA, press Return in TxEmpCode" appears in many tests, and I'll give it its own helper, LoadAsha. Two call sites have to stay unmerged. The first is the one that checks name, unit and other labels between the pick and the Enter, because it asserts the state before loading. The second is the failure test, which renames hr_it to hr_it_away between the pick and the Enter. Both keep PickFromList plus their own keyClick. One call site passes lowercase "asha" and relies on the search not caring about case. LoadAsha uses "ASHA", which the tests I'm replacing already used.

For naming, the other test files are switching free helpers to leading capitals (ItCode, Press, FillRows, Show), so cell, clickCell and typeAndEnter become Cell, ClickCell and TypeAndEnter. These helpers live in an anonymous namespace, so renaming them touches only this file. The rest is mechanical replacement at every call site. The grid assertions, row and column positions, and expected strings such as "5772", "147000.00" and the kDetails message stay exactly the same. I also need to add the CompanyTest.h include.

The tests themselves are the check. Every assertion should pass unchanged after the refactor: the view-mode click being ignored, the jump to the first free line, the LIC pick filling code ITA000001, the totals, the Shift+Delete renumbering, and the row count growing from 14 to 15 and from 25 down to 24. If the fixture hook fires at the wrong time, the very first test that needs EMP001 will fail. That failure is the signal that the base's ordering assumption is wrong.